When a video fails to load, the error box always says "Invalid Media File or Can Not Sample Grab From This Format", even when the file was never broken: it is missing, it is a folder, or the user has no permission to read it. Users then go hunting for a codec problem that does not exist. A file that cannot be opened should carry a second line naming the cause in the user's own terms, such as "No such file" or "Permission denied". A file that opens but is refused should keep the plain message as it is today.

Today `CWorkView::LoadVideo`, on a failed probe, releases the pass lock and shows one fixed sentence through `ui::MessageBox`, then returns 0 and leaves the previous video on screen. It says nothing about why the failure happened. For saving, the code already turns an errno into user wording with `WriteFailureCause`: "Disk full" for ENOSPC and EDQUOT, "Permission denied" for EACCES and EPERM, "Read-only file system", "Folder missing" for ENOENT and ENOTDIR, "Cause unknown" for zero, and the system's `strerror` text for anything else. Loading has nothing like it.

I can't trust errno after the probe fails. The decoder may have set it for reasons of its own, or not touched it at all. So I'll ask the file system directly, and only after the probe has already failed. I'll open the path read-only, keep the errno if the open fails (falling back to EIO if it is somehow zero), then close the descriptor and report zero. Two details matter here. First, I'll open with O_NONBLOCK, so a named pipe with no writer can't hang the GUI thread. Second, opening a directory read-only succeeds on Linux, so I'll `fstat` the descriptor and report EISDIR for a folder. A zero result means the file is readable, so the message stays exactly as it is now. That is the right outcome for junk and empty files, which really are invalid media.

The wording mostly matches the save side, but "Folder missing" is wrong for a read: what the user picked is the file, and it is the file that is absent. So I'll add `ReadFailureCause`, which maps ENOENT and ENOTDIR to "No such file" and hands everything else to `WriteFailureCause`. That keeps a single table of wording instead of two that drift apart. The new line joins the existing sentence with a newline, so the first line users already know stays unchanged.

Another existing test will probably shift. `MissingProbeEndsWithStatusOne` expects the bare sentence as its first message. If that path goes through `LoadVideo` with a file that doesn't exist, it will now read "...This Format\nNo such file". I need to update that expectation and make sure the second, DirectX message is still there.

For tests, I'll add a table test covering both cause functions for ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and zero. For EISDIR I'll compare against `strerror` rather than a fixed string, since that case goes to the system wording. `FailedLoadKeepsTheVideoShownBefore` should then check five cases, each with exactly one message and with the shown frame and picture unchanged:
- junk and an empty file get no cause line;
- a missing file gets "No such file";
- a directory gets "Is a directory";
- an unreadable copy of a real video gets "Permission denied".

The directory case compares against a literal, which assumes the usual glibc wording in the test locale.

The permission case is awkward because the suite may run as root, and root ignores mode bits. I'll copy a real video into a scratch directory set to 0755 and strip every permission from the copy. Around that one load, if the effective uid is 0, I'll switch the file-system uid to 65534 with `setfsuid` and restore it right afterwards. Because only the file-system identity changes, the rest of the process is unaffected and the directory stays traversable for that user.